When following a height map in the milling window, I cannot see which part of the picture the map actually covers. The check box, the map's name and the start X/Y fields only give numbers, so a wrong start or width shows up only when the job leaves the map. The cutter picture should shade the pixels that fall on the map, placed exactly as the job will place them. The shading should update as soon as the box, the map, the start fields or the picture width change, and disappear when the box is unticked or the numbers do not parse.

The panel keeps the map it shows in `m_map`, and the follow box `Check2` and the start fields `Text10`/`Text11` feed `forJob()`. Nothing outside the panel can ask where the map lies on the picture, and the panel raises no signal when that changes. Its button is also named `Command8`. It has to become `Command9` everywhere: in the object name, the member, the slot `Command9_Click` and the header comment. The reason is probably a clash with another control in the milling window, but that still needs a look.

I want the panel to answer one question: given the picture size and the width text from the workspace, which pixels lie on the map? It returns an empty rectangle when the box is unticked, there is no map, the picture is empty, the width is not a positive number, or either start field does not parse. The placement must match the job exactly, so I reuse `SurfaceFollower` and give it a `coveredPixels(QSize)`.

The job currently builds its follower in `MillJobs::prepareSurface` from `m_protocol.stepsPerPixel()`. I move that into a shared `surfaceFollowerFor`, but I can't call it from the panel. It needs a `MoveProtocol`, it can refuse with JobEnded, and it clears the protocol's fractions of a step. A repaint must not have side effects like that. Instead the panel works out one pixel in millimetres itself. That is `roundHalfEven(width / ratio / picture.width()) * ratio` per axis using `StepRatioX`/`StepRatioY`, which probably mirrors how `stepsPerPixel` rounds to whole steps. A zero ratio gives 0 rather than a division by zero. To return a follower by value and hold it in `std::optional`, `SurfaceFollower` must store its map as a pointer instead of a reference.

For the repaint I add a `shownChanged` signal. It fires when the box toggles, on every `textChanged` of the two start fields (not just `editingFinished`, so the shade follows typing), and after `storedMapChanged`. `Form1` sets a shade function on the cutter `LayerView`. It calls `update()` on `shownChanged` and when the workspace width field changes.

There is an ordering problem. I now connect the store's `changed` signal before `loadRemembered()`, and `storedMapChanged` calls `remember()`. Any remember triggered while loading would write half-restored values back to the configuration. So I add an `m_loading` flag that turns `remember()` into a no-op during loading. The toggled and edit connections still come after loading, so restoring the fields emits nothing.

Tests should cover several things. `coveredPixels` must agree with the positions the job's follower uses for a known map, start and width, including a start that puts part of the picture off the map. It must be empty for each refusal case: unticked, no map, bad width, bad start, empty picture. `shownChanged` must fire for the box, the start fields and a new stored map. Loading remembered settings must leave the configuration unchanged. A test of `SurfaceFollower::coveredPixels` on its own should also check the 1-based, y-down convention at the map's edges. The `MillJobs` path through `surfaceFollowerFor` must still behave as before when there is no map.